F3 repeats the last Find in the query editor, but the Edit menu has no Find Next entry. That makes the command hard to discover, and it cannot be picked with the mouse. Add Edit > Find Next with F3 as its shortcut. It should run the same search again, and it should be greyed out when there is no previous Find to repeat.

Today FindNextAgain in CQryView reads the shared Finder state and returns early when the last action was not a Find or the find string is empty. Otherwise it searches again and shows the "Finished searching the document." box when nothing is found. This works only through F3. To put it on the Edit menu I need a new command id, a label with F3 as its accelerator, and a place for the item after Find. The query view then has to answer both the menu event and its update-UI event. I am pulling the early-return test out into a static CanFindNextAgain so the menu enablement and the guard inside FindNextAgain use one condition instead of two copies that could drift apart.

It is static because the Finder state is shared by every editor. In CreateEditor I bind the two handlers on the view itself with lambdas, next to the existing editor bindings. The schema pane also has to claim the id so it can handle Find Next on its own side. Tests should check that the item is disabled before any Find, and again after a Replace when lastWasFind is false. They should also check that it is enabled, and repeats the search, once a non-empty Find has run.